The core hands the interface finished English sentences, such as the open-failed message, the communication and block errors, and the test-mode prompts. The interface cannot reliably translate them, and it cannot check that a translation keeps the details filled into a sentence. Each message the core raises should carry what it means and its details, so that every message can be translated. The GUI tests should keep checking the exact wording the user sees.

Right now the GUI test checks the COM2 failure by comparing the first message box against `orvo::kOpenFailedMessage` plus a newline, the device path and ": ", which it reads with `QString::fromUtf8`. Once the core reports messages as an `orvo::Message` with a `MessageKind`, the English text comes from `orvo::messageText`, and the old string constant is no longer the source. The fuzz harness and the fault matrix already compare kinds or render messages through `messageText`, and the translation test walks `messagePatterns()`. So this test should derive the expected prefix the same way: `messageText(MessageKind::OpenFailed)` turned into a QString, followed by the newline, the `/nonexistent/orvo-port` path and ": ". I keep the assertion text-based rather than catching the kind, because the point here is the wording a user actually reads in the box, including the device and the reason.

One thing needs a look. The fuzz harness lists both `OpenFailed` and `OpenFailedBecause`, so the box may now come from the "because" kind. If so, the rendered text still has to begin with the plain open-failed sentence for this startsWith check to hold, and the test should fail if that prefix drifts. While I am in the file, I rewrap the two long lines around the byte-list count and the box-count comparison. That changes no behaviour, and the COM3 message and the count of three boxes stay the same.